The names around a first sync's hand-over don't say what the things do. The callback that receives the first sync's events is called firstList, and endFirstSync sounds like it ends the sync, though finishFirstSync does that later. Rename both so readers don't confuse the steps.

Today the refresh in UsageStore::runRefresh passes a lambda named firstList to IngestStore::sync. That lambda takes over the events and anchors a first sync reads before it stores them. IngestStore's parameter for it is already called handOver (a FirstSyncHandler), so the caller's name doesn't match. There is a second problem. endFirstSync only restores the connection: it resizes the page cache and turns automatic checkpoints back on, after the transaction commits or rolls back. It sits next to finishFirstSync and finishFirstSyncLocked, which release memory later. With names that close, it is easy to think endFirstSync is the final step.

I'll rename the lambda to handOver in runRefresh and in the IngestFaultTest cases. I'll rename endFirstSync to putConnectionBack at both call sites: the rethrow path and the success path. Its header comment will say what it restores and that finishFirstSync() comes later. I'll also correct the finishFirstSyncLocked comment so it speaks of the events the sync held and the readers' results, not staging tables and workers. This is naming only, with no change in behaviour, so the existing tests should pass unchanged apart from the renamed lambda.